The HTTP server side of the API gives a request callback no way to read the request's headers, and no way to turn a request away with a status code. Callbacks need both, so they can check a header such as an access token and refuse unwanted requests (for example with 403) before the body is handled.

Today a server callback can get information through the generic NET_HTTPSERVER_GetParam, set a body with NET_HTTPSERVER_SetParamV2 and send it with NET_HTTPSERVER_ReplyV2. That is enough to answer a request, but not to reject one with a status, and nothing reads a header by name. I could add another kind to GetParam, but its kind/a/b shape does not fit a lookup keyed by a string. I prefer two plain declarations: one that fetches a header by name and one that replies with only a status. I also need a new error, WL_ERR_NOT_FOUND = 24, so a missing header can be told apart from a buffer that is too small.

The contract has to be exact. The header name is matched regardless of case, and the first value wins. The value is copied with its zero terminator, so a 64-character value does not fit a 64-byte buffer. On success the call returns the value's length; otherwise it returns -1. The status reply accepts only 200–599, returns non-zero on success, and after it has answered, further replies must fail.

Supporting this means the request object must keep its headers and carry a status through wait(), and the collector can then refuse with 403. The tests should cover:
- a mixed-case lookup that returns a length of 10,
- the too-small buffer,
- a removed header giving not-found,
- a 403 with an empty body,
- a second answer being rejected.